Every build-time art tool (artgen, neonart, sponsorgen, chartgen) repeats the same main(): it sets up a Qt GUI application, calls the worker, and reports an ArtError as "tool: reason". Those copies have already drifted apart. artgen returns EXIT_FAILURE, while the others return 1. All the tools should share one startup and error-reporting path so they behave identically.

Right now artgen's main builds a QGuiApplication from argc/argv. It then calls WriteAll inside a try block, catches art::ArtError, prints "artgen: " plus the message to stderr, and returns EXIT_FAILURE. The neonart, sponsorgen and chartgen files do the same thing, except they hard-code a return of 1. The only things that really differ between them are the tool name in the message, the worker function and artgen's failure status. I'm moving that body into one art::RunArtTool function next to Fail. It takes the tool name and a plain function pointer, because every worker already has the signature int(int, char**), so a template or std::function isn't needed. The QGuiApplication has to be constructed inside that function and has to stay alive while run executes, because the tools need a Qt platform for fonts.

After the move, artgen no longer needs QGuiApplication or cstdlib. Its failure status becomes 1. That is probably the same value as EXIT_FAILURE on the platforms it builds for, but it is now stated explicitly in the header comment. The remaining error output still goes through fprintf, so cstdio stays. A test should check that an ArtError thrown by the worker produces "<tool>: <reason>" on stderr with exit status 1, and that a successful run passes the worker's return value through unchanged.